The drawing-window code is hard to read because its central types carry names that say nothing. The drawing window is `TForm2`, a drawn object is `TRazidoVavoz`, the main window is `TMainForm`, and the dialogs are `Form3` through `Form8`. The headers are named just as vaguely, for example `document/design.h`. Anyone reading the transform code or the tests has to look up what each of these is. I want the types, the headers that declare them and the dialog members to have names that say what they are. Behaviour should stay exactly the same.

Right now this file holds the transform operations of the drawing window: `object_pixels`, `check_pixels_for`, `change_pixels`, `move_shape`, `resize_shape`, `resize_shape_to`, `crop_shape`, `rotate_shape` and `adjust_edges`, plus the `AdjustEdges1Click` handler. All of them are member functions of `TForm2`, all but `object_pixels` and `AdjustEdges1Click` take a `TRazidoVavoz*`, and the file includes `document/design.h` to get the class. The logic itself is sound. The problem is only that the names hide what they refer to. `TForm2` is the drawing window and `TRazidoVavoz` is one object in it, and it is unclear why they are called that. Every caller, dialog handler and test repeats these names, so the confusion spreads through the project.

I'll rename the drawing window class to `DrawingWindow` and the object type to `Shape`, and move the header to `document/drawing_window.h` so the include line says what it provides. In the dialog-handler file the same idea applies to the dialogs. The headers become `crop_dialog.h`, `move_dialog.h`, `resize_dialog.h`, `rotate_dialog.h`, `properties_dialog.h` and `morphology_dialog.h`. The members `Form3`, `Form5`, `Form6`, `Form7` and `Form8` become `morphology_dialog`, `move_dialog`, `rotate_dialog`, `properties_dialog` and `crop_dialog`. `TForm3` becomes `MorphologyDialog`, and the main window type `TMainForm` becomes `MainWindow`.

The code suggests a cheaper route: keep the old classes and add type aliases with the new names. I'm not taking it. Two names for one thing is worse than one bad name, because readers would then meet both and have to learn that they are the same. A clean rename finishes the job in one step, and the compiler catches every place I miss.

I'm keeping the scope narrow on purpose. The field names on the object stay as they are: `Left`, `Top`, `Width`, `Height`, `buffer`, `edit_mode`, `Name` and `morphology`. So do the handler names such as `AdjustEdges1Click`, `N4Click`, `Move1Click` and `Crop1Click`, and the dialog internals such as `sex`, `sey`, `Edit1` and `cancelled`. Renaming those as well would make this larger and mix two kinds of change. They can follow later. No function body changes in meaning. For example, `change_pixels` still throws `std::bad_alloc` on a null image before recording anything, and `check_pixels_for` still subtracts the object's current area before checking the drawing total.

Other files must change with this one. That includes every file that includes `document/design.h` or the old dialog headers, the dialog-handler file, the code that creates the dialogs and the main window, and the test support helpers. The `Program` helpers return the drawing window and objects, and `program.main` is the main window, so those probably need a look too. The tests that name these types also need updating, including the transform undo/redo test and the delete/undo test. I also need to check for any place that uses the old names in strings or in build files, such as source lists that name the renamed headers.

No new test is needed, because behaviour should not change. The existing tests are the check. The transform test already pins the exact results: a 90-degree rotation moves the object to QRect(103, 97, 5, 11), and a crop of 1, 2, 3, 4 gives QRect(31, 43, 6, 13). It also checks that each change records exactly one undo entry, that changes which do nothing record nothing, and that adjust edges trims to the content. The delete/undo test checks that the name, bounds and pixels come back. If all of these compile against the new names and still pass, the rename has kept behaviour intact.